Splitting single-file components (Vue, Svelte, Astro) slows down badly on large markup. Finding each script or style block, and finding where a nested element ends, scans the same text again and again, so files with many tags or blocks cost far more than their size suggests. The splitting should take roughly one pass over the markup, and its results must not change. Callers also need to know the overall span of the kept script text: from the start of the first script content to the end of the last, with Astro frontmatter counted as script. That lets them limit later work to that region.

Today `split_sfc` drives two `BlockCursor`s, one for "script" and one for "style". Each calls `find_block` from the current position, and that calls `markup::find_ignoring_case` for "<tag" again and again, stepping one byte past every false hit such as "<scripts". When there is no block, `give_up_point` runs the same search once more to learn how far the answer holds. Separately, `element_end` counts nested elements of one name by keeping two searches going, one for the open tag and one for the close. After every step it restarts the close search from `at` and often restarts the open search too, so deep or busy markup gets walked many times.

For the cursors, my plan is to find every "<script" and "<style" in a single memchr walk over the '<' bytes, ignoring ASCII case, and store each tag's offsets in a sorted vector. A cursor then gets "the next occurrence at or after p" with a `lower_bound`. The body of `find_block` moves into a helper that takes the first occurrence and a callable for the next one. The public `find_block` keeps its signature and passes a lambda over `find_ignoring_case`, while the cursor passes one over its vector. That way the block logic stays in one place and its behaviour cannot drift between the two callers. I could instead make `find_ignoring_case` itself faster, but that would still leave one pass per tag and per block. With no block found, `valid_until_` becomes the first occurrence at or after `from`, or the text's size. That is what `give_up_point` computed, so it can go. An occurrence not followed by space, '/' or '>' is still skipped by moving to the next stored offset, just as the old `++at` loop did.

For `element_end` I will walk the '<' bytes once. At each one, a close tag of the name, whether or not the name really ends there, is stepped over to its '>', and depth drops only when the name ends. An open tag whose name ends raises depth unless it is self-closing, and the walk resumes after its '>'. Any other '<' just moves the walk one byte. The two patterns cannot match at the same byte, because the close has '/' where the open has the name. Running out of '<' or of text returns nothing, and so does a tag with no '>'. This should match the old results exactly. I need a small case-insensitive prefix check to make both walks work.

The extent is new. I will use a small lambda that ignores empty ranges. It sets the start only the first time, using a zero end as the "not yet set" mark, and always moves the end forward. It records the Astro frontmatter body, from just after the opening fence to the newline before the closing one, and the content of each non-Astro script block that is taken. The field itself has to be added to `SfcSplit` in its header. Whoever consumes it probably still needs a look.

Edge cases to keep in mind: a text with no '<' at all leaves both vectors empty, so every lookup returns the text's size and no block is found. Uppercase tags like "<SCRIPT" must still be found. A tag at the very end of the text must fail the `after_name >= size` bound. Self-closing `<script/>` gives an empty content range, which the extent must not count. Astro script blocks go down a different branch and do not widen the extent.

Tests should pin down that block splitting is unchanged across mixed-case tags, near-miss names like "<scripts" and "<styled", self-closing blocks, unclosed blocks and repeated blocks. They should check nesting in `element_end` with same-name children, self-closing children and a stray "</divx". For the extent, they should cover a file with two script blocks, where it spans first start to last end, an empty script block, and Astro frontmatter. A large generated file with thousands of tags would also show whether the cost now grows linearly.